When full-disk rules are checked from several threads at once, the "room" value written into a fire trace event can be wrong. It is read after the lock that guards the room is released, so another thread may already have freed or spent space in between. The trace then shows a room that was never the one that made the decision. Each trace event should report the room exactly as it stood when that operation was decided. Concurrent checks should never let the trace show a room that could not have refused the request.

Right now `act` fills `event["room"]` straight from `rule.room`, and the comment says it is read unlocked. `spend_room` does take `room_mutex` while it decides, but it releases the lock before returning. Between that return and the trace write, another thread's truncate can give room back or spend it, so the logged value belongs to some later state. That is also a data race on `rule.room`, not just a stale value.

The fix I want is for `spend_room` to capture the room while it still holds the lock and pass it out in `room_decision`, as a `room_left` field. I move the current body into an unnamed-namespace `spend_room_held`. The public `spend_room` then takes the lock, calls the helper, records `rule.room` and returns. That keeps the many `return decision;` exits inside the switch unchanged and avoids setting the field on each path. `act` can then log `decision.room_left`. Taking the lock again in `act` would be the other option, but a second read under a new lock could still see a room changed since the decision.

For the test I set up a keyed rule on `^truncate$` with 8K of space and run four threads of 500 truncates each. Odd threads shrink an 8192-byte file to zero and even threads grow an empty one to 9000 bytes. Every "fire" event in the trace should report a room below 9000, because only a room that small can refuse a 9000-byte grow. I also need at least one refusal, so the check is not passing on nothing.